The GUI case tests only use small synthetic cases, so nothing confirms that each case in the real shipped catalogue opens correctly through the program's own dialogs. I want coverage that, for every shipped case, opening it from the load dialog shows the hidden date with a 12:00 UTC clock. Revealing the date must name the right day, and the summary window must show that case's narrative and discussion text. Where a year holds only one case, the random-case dialog restricted to that year must land on it too. A broken case directory or a date mismatch on the disc would then be caught before users see it.

The existing GUI tests in this file, such as SummaryWithOnlyTheDiscussion, build fixtures by hand and check the information window lines for hand-written text. That proves the summary and reveal logic works on tidy inputs. It says nothing about the data we actually ship. If one case directory is missing narr.txt, or a catalogue date has no matching folder under disc/, no test notices today. So I want one test that walks every entry of the real catalogue through the same user paths: the Loadcase1 action with the load dialog, the RevealDateButton, Showsummaryanddiscussion1, and Loadrandomcase1.

The shipped data may not be present in every build environment. The test asks ShippedDataDir() for the location and skips with GTEST_SKIP when appdata/nimbrel.cas is not a file, rather than failing. Opening a case rewrites the working report file in the per-user folder, so I must not point the fixture at the shipped appdata directly. I copy every file from it into the fixture's temporary appdata, and use the shipped disc/ as the root read-only. I read the catalogue with ReadCaseCatalogue and assert it is Ok and non-empty, so an empty or unreadable catalogue fails loudly instead of passing vacuously.

For each entry I scope the trace to its CaseDate so a failure names the case. The expected CaseStart comes from parsing the date as yyyy-MM-dd and turning the Julian day into the program's day count: subtract 2415019 and add 0.5 for noon. After selecting row i and clicking OK through a queued singleShot, the clock must equal that value. CaseDirectory must be root plus the date plus a slash. The date label must still read "--- -- ----" and the time "12:00 UTC". The reveal prompt is checked at index 1 of the captured prompts against an English-locale "dddd, MMMM d, yyyy" rendering. I fix the locale to US English so the test does not depend on the machine's language.

For the summary, I read narr.txt and fcst.txt from the case folder. Each is expected to be a single line ending in CR LF, so I chop two bytes and compare. The expected layout is a WEATHER SUMMARY header, the upper-cased "dddd MMMM d, yyyy" date and a blank line. Then comes a second WEATHER SUMMARY block with the narrative, then FORECAST DISCUSSION with the forecast text, each block followed by " " spacers. If some shipped file breaks the single-line assumption, the comparison fails, and that is worth knowing.

The random path is only deterministic when the chosen year holds exactly one case. I count same-year entries and skip the random check unless the count is one. Before triggering it, I load a dummy case via LoadCase("1979-04-10 x", false, true), so the random result cannot pass merely because the state still holds the previous load. Setting YearMin and YearMax to the case's year should then reproduce the same noon start and a hidden date label.

I need QDate, QFileInfo and QLocale includes for this. The test relies on fixture helpers — ShippedDataDir, ReadFile, the Prompts recorder, OtherWindows — and on the dialogs' widget members being reachable. These probably already exist for the other tests, but ShippedDataDir and ReadFile still need a look in the shared test helpers.